Protected PDFs that use AES (crypt filters under /V 4, or AES-256 under /V 5), or that store their cross-reference data in streams, cannot be opened today. Extracting pages with an open-ended range ("20-") also fails to count the pages of such files, even when the user supplies the password. These files should open, decrypt and be counted like the older RC4 ones.

Right now ReadEncryptDictionary only handles the classic RC4 shape. It reads /O and /U and rejects anything longer than 32 bytes with -106. It never reads crypt filters or the /OE, /UE and /Perms entries, and it only looks the /Encrypt object up through the classic table. So a /V 5 file whose /O and /U are 48 bytes or longer fails outright. I plan to widen the limit to 127 bytes for /V 5, because some writers pad to that length and only the first 48 bytes count. I'll add a -109 code for /V 4 or /V 5 crypt filters that cannot be read. When state.NeedsConversion is set, the object lookup goes through the stream sections, with table treated as the classic part of a hybrid file. The header comment has to describe all of this, since callers depend on the codes.

CountPages currently uses no decryption step, so an extract run on a protected stream file cannot count its pages. I'll give it a factory that tries the empty password first and then RememberedPassword, and never prompts, because counting must not open a dialog. The extract command puts the given password into RememberedPassword for the count and then restores the old value. Tests should cover a /V 5 file with 127-byte /O, a malformed /CF that returns -109, and an open range on an AES file with a password.